Copying a shared array can go wrong if another program rewrites the array's header while we have it open. Smaller extents, larger extents or a changed rank can make the copy allocate from one shape and read by another. That runs past the end of one of the two blocks. Such a copy should be refused as a format error. Once the header is restored, copying should work again.

Today copyOf reads slotCount() and the extents straight from the other segment's live header and creates the new segment from them. It then memcpy's other.elementCount() elements, a count fixed when the mapping was opened and checked. If the header changes between open and copy, the allocation follows the new extents while the byte count follows the old ones, so one side overruns. The slot count itself is also unchecked, and ext has only kMaxDims entries.

I plan to read the header once into a snapshot. I reject a slot count outside 1..kMaxDims, then run the snapshot through checkExtents. The copy goes ahead only if the resulting dims and count equal other.dimCount() and other.elementCount(). The memcpy then uses that single count. On refusal I reset with initialise(nullptr) and set AGL_E_FORMAT. The test should poke a 6x8 float file while it is mapped. It should check that extents of 2, extents of 600 and a rank of 1 each fail with AGL_E_FORMAT. After the header is put back, a copy should succeed with 48 elements and the last value 47.